With a large device list, every refresh request repaints every visible row, and every rebuild request tests every device against the filter, even when only a few records changed. This makes the main window sluggish as the list grows. Refreshes should repaint only the rows whose records changed, and rebuilds under an active group filter should consider only that group's devices. The listing must stay exactly what a full build shows.

Right now UMListChanged answers lcRefresh by updating the whole device tree viewport, and answers lcRebuild by saving and calling BuildDeviceList, which filters every record. For refreshes, a row only looks different when its record changed or when its device turns inactive, and inactivity moves with the clock's seconds. So I keep a journal stamp, FRepaintStamp, and ask the list, under its lock, for the ordinals changed since then. I fall back to a full viewport update in three cases: when the journal can't name the changes, when FUnreportedChanges is set by DeviceDataChanged, and when Now() differs from the second of the last full repaint, recorded in FRepaintedAll. Otherwise I sort the ordinals and hand them to FDeviceTree->RepaintDevices. I only read FUnreportedChanges there, because UMListChanged exchanges it right after, in the call to UpdateFilterTree. The lock covers only the gathering of ordinals, not the painting.

For rebuilds I route through RebuildDeviceList. It brings the filter groups up to date and passes the active group's members to BuildDeviceList, taking everything at one moment under one lock. With no filter it does a plain build. A test should pin down that after additions, clock moves, re-sightings, deletions, letter-case changes and location moves, a rebuild request lists exactly what a full BuildDeviceList lists.